The stall bench measures how long the window freezes when a running 64 MiB HID firmware download is cut short, but only through the Deactivate Port button. Closing the window with the title bar's close button during the same download also asks whether to stop the transfer, and nothing measures that path. A window-thread stall there would go unnoticed. I want the bench to report a case where the window is closed mid-download, the user answers Yes, and the window closes. It should be measured and reported the same way as the existing Deactivate Port cases.

Today `DeactivateDuringDownload` checks the auto-detect box off if it is set, starts the download, and, once it is running, queues a click on Deactivate Port with `QTimer::singleShot`. It then waits, for up to 120s, until Activate Port is enabled again and `RunningWorkerCount()` is zero. The `Answerer` supplies the Yes or No answer. The bench keeps the host and the dialog, but it throws away whatever `host.Show(*dlg)` returns, so it has no handle on the top-level window to close.

I'd rather not write a separate function. I'll add an `Interrupt` choice to the existing one, so the setup, the download start, the gap measurement and `Report` stay shared. The only things that differ are what gets triggered and when the run counts as finished. `Bench` keeps the pointer returned by `host.Show`, and the close case queues `QWidget::close` on that window in the same zero-delay way as the button click. Waiting for Activate Port to come back is the wrong end condition after a close. The window is going away, and port button state is now driven by the dialog's new open/closing port state, not by the last task re-enabling buttons. So for a close I wait until `host.EndResult(*dlg)` has a value and no workers are running. That means the dialog actually ended and the download and link tasks have wound down, rather than just the window being hidden.

The new block in `main` gets its own `Bench`, like the others, so no state from an earlier run leaks into it. I only add the Yes answer. With No, the window probably stays open and `EndResult` would never be set, so the 120s timeout would fire. If a No case is wanted later, it needs a different end condition. What the case should pin down is that the worst window-thread gap while the close is confirmed and the download is stopped stays in line with the Deactivate Port figures, and that the dialog really ends with no worker left behind.